When the profile on disk is damaged, Apply can today only tell the user the same bare message box. It can neither say more about what happened nor ask anything. The user should learn that the settings are not stored and why. They should also be offered a Yes/No choice to replace the file, answered without a beep, with Escape meaning No. The window's message services need to carry this. Tests should pin down the texts, buttons, owner, icon, beep and return codes.

The window services today cover one kind of box: a box from a string resource with a given severity, which beeps for some severities and not for the profile failure. Apply on a damaged profile now needs two more things. The first is the wrong-profile box followed by a second paragraph saying the old file is kept as TRELX.BAK, with the same 750/500 beep. The second is a plain yes/no question. The profile-side fake already declares showMessageBoxAdding and askYesNo as overrides, so the real window has to provide both. This file has to pin down how the real ones behave under BoxAnswerer.

I join the added paragraph to the resource text with a blank line, so the box text is the resource string, "\n\n", then the addition. The box still returns 1 for OK. For the question, the return codes are Windows' IDYES 6 and IDNO 7. That is probably what callers compare against, so I keep them rather than inventing a bool. The buttons should come out as No and Yes with a Warning icon, and the box is parented to the window. The question must not beep, because the profile tests expect the beep to come from its own event before the ask. Escape is the edge case. It has to count as No (7), not as some third value, so I parameterise over Yes, No and Escape with named cases to cover it.